On the sow/litter entry card, the user can close or escape the card without any warning. Any typing on the sow page or in the litter copies is then lost. The card should ask before throwing away entries, but only when something actually differs from what the card was opened with.

Right now TSauWurfEingabe loads the sow into its fields and keeps litter copies in wuerfe_. The litter shown in the panel lives in panel_ until it is saved back. Nothing records the state at open time, so nothing can tell whether a close would discard work. I want to keep a snapshot after laden() finishes. I read the fields back through sauLesen into anfangSau_ rather than copying sau_, so any normalisation the fields apply is part of the baseline. I also copy wuerfe_ into anfangWuerfe_. A field-by-field dirty flag would be brittle, because every signal would have to set it.

Comparing the raw bytes() of the records is simpler. The comparison has to fold in the panel's unsaved litter at panelSeite_, and it must only do that when the index is in range. A change in the number of litters also counts as a change. I hand this check to a shared VerwerfenFragen helper wired in verbinden(). I still need to check how that helper hooks into closing. A test should pin down three cases: no prompt on an untouched card, a prompt after editing the open litter panel, and a prompt after adding a litter.